Three test suites each carry their own copy of the same shell plumbing: a single-quote escaper, a whole-file reader, and (in two of them) a "run this through the shell, capture exit code, stdout and stderr" routine built on std::system and wait-status macros. The copies have already drifted in style, and one carries a workaround for a GCC 12 -O3 false warning that the others would also need. I want one shared, tested way for test code to quote arguments, run a shell command with optional standard input, and read back its exit code and both output streams, so a fix lands everywhere at once.

Right now the Zoci fixture's Shell method does everything by hand. It makes a TempDir for the streams, writes the input there, builds a "cd dir && XDG_CACHE_HOME=cache program args" command with a local Quote, appends redirections for stdin, stdout and stderr into that temp dir, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. RunReference in the e2e samples repeats the same pattern with its own Quoted, writing out.txt and err.txt into the scratch folder, and the difftest driver has yet another Quote plus its own Read that matches ReadBytes.

The cause is plain duplication: each suite grew its own helpers in an anonymous namespace. The three quoting functions do the same thing, wrapping in single quotes and turning each quote into the close-escape-reopen sequence, but are written two ways, and the e2e command is built with "literal" + string concatenation. The Zoci comment says GCC 12 at -O3 misreads that form as an overlapping copy, which is why that command is built only by appending; the e2e copy does not follow that rule.

I will put ShellQuote, a ShellRun result holding exitCode, out and err, and a RunShell(command, input) in a shared support/shell.h next to temp_dir.h. RunShell owns the temp files for the streams and the status decoding, so callers only build the command. In the Zoci test I keep ZociRun as an alias for ShellRun so the test bodies do not change, and the command stays built by appending alone. RunReference becomes a RunShell call whose result fills ReferenceRun by aggregate initialisation, exit code, diagnostics and errors in that order with the fixes left empty until the YAML is read. The difftest driver switches to zotest::ShellQuote and zotest::ReadBytes, but RunTogether keeps its own std::system call: it starts several invocations in the background with "&" and a final wait, each writing its own .out, .err and .rc files, and that does not fit a single-command helper.

The edge cases I must keep: the -1 exit code for a signalled or abnormally ended shell, raw byte reads so non-UTF-8 output such as the cp1251 sample survives, and quoting of paths and arguments that hold spaces or single quotes. RunReference never fed stdin before; with RunShell it probably reads from an empty input file, which should not matter to clang-tidy but is worth checking. Its out and err files also probably move out of the scratch folder, so I should make sure nothing else looked there; the fixes YAML path stays in scratch.

While there, the files table in the Zoci test is long, so I pack short entries two to a line and fence it with clang-format off and on so the formatter does not spread it back out. That only changes layout, not the table's contents. The wait.h and cstdlib includes leave the two converted test files since they no longer call std::system.

For tests, the existing Zoci and e2e suites already pin the behaviour end to end through exit codes and captured output. The shared helper deserves a direct check too: ShellQuote on text with a single quote must round-trip through sh, RunShell must pass its input to stdin and return stdout, stderr and a non-zero exit code separately, and a process killed by a signal must come back as -1.